The comment on `leadingUniformStyle` says an `\fs` block followed by "a number" counts as a leading setter. It does not say whether a signed value such as `\fs+2` or `\fs-2` qualifies. The contract should state plainly that only an unsigned size does, so callers and tests know which inputs yield a uniform style.

As documented now, `leadingUniformStyle` accepts leading setter blocks (`\b1 \i1 \u1 \s1`, `\c`, `\fs` plus a number) and returns that state and the remaining text when no block follows. Values are taken as written. "Number" is loose. A signed `\fs` value probably reads as a relative change rather than a fixed size, so it cannot become an absolute state that a named style line holds. The intended rule is that only unsigned digits count, and the comment should say so. The implementation's digit check still needs a look to confirm it rejects a leading sign, and I will bring it in line if it does not.

I am changing only the wording, "unsigned number", and keeping the note that values get no test for white or the base size. The `renderAssDialogues` comment is being clarified alongside, tying named styles to `canBeNamedStyle`. A test should pin down that `\fs20` text yields a state while `\fs+2` and `\fs-2` yield none.